The tree-reading tests each declare their own private struct for table-driven diagnostic cases. The struct is identical apart from the name of the text field (szBody in the tree tests, szTran in the translation tests). That duplication should go. The diagnostic tables should share one common row shape across these test files, so adding or reading cases works the same way everywhere and the tables stay consistent.

TreeTest.Diagnostics defines a local Case struct with szBody, iLine, szExcerpt and szMessage. TranTest.Diagnostics and TranTest.MarksAreCheckedAgainstTheCompilePart each define their own copy of the same shape, with the text field named szTran. Every loop feeds that text field to readTree, compares sOut against synErr(iLine, szExcerpt, szMessage), and streams the text as the failure message. The translation tests also treat a null szMessage as "the text must be accepted." I want one struct in the shared test header next to TreeReadTest, named TreeCase, with a neutral szText field. Its comment should describe that null-message convention.

In this file I drop the local struct, type the array and the loop variable as TreeCase, and switch every use of szBody to szText. The aggregate initializers need no change because the field order and types are the same. The Diagnostics loop here still expects every case to fail and the tree list to stay null, so the accept-on-null path does not matter in it. What needs pinning down is that each existing case still yields the same synErr text and line as before.